The boot counter file is shared by several engines, but one engine refuses to start when another engine's line, such as one whose identifier merely begins with ours, is damaged. Lines separated by a tab are also rejected. Only a damaged line of this engine should stop it.

Today `read` gives up with ReadFailed whenever `parseLine` fails on a line whose trimmed text merely `startsWith(engineId)`. So a broken line for "DeRAVA_PP_ApplicationOld" blocks "DeRAVA_PP_Application" from starting. Separately, `parseLine` splits only at the last `' '`. A line written as identifier, tab, number has no space in it, so it counts as damaged. Since it also starts with the engine id, the engine cannot start, even though the line is readable.

I will make the ownership test exact: the trimmed line must start with the identifier, followed by whitespace or the end of the line. I will also let `parseLine` split at the last whitespace character of any kind instead of `lastIndexOf(' ')`. Trimming already removes a trailing `\r`. Lines that really are this engine's must still fail: "id 5 junk" and a bare "id". Lines of other engines, damaged or not, are skipped. The test should pin down each of these cases. It should also check that the counter is then written and that the tab-separated value is read and incremented.